Every time the clock's time of day is read, through TimeText() and the main form's once-a-second tick, the lookup goes through QTime::currentTime(). That call checks for a changed time zone each time, which costs a file status every call. I want a cheaper local time-of-day reading, to the millisecond, that still follows zone changes within about a minute. The clock must keep showing the same time Qt would, both east and west of UTC.

Right now TimeText() formats QTime::currentTime(), and TFormPLUV's TimerMAIN tick uses QTime::currentTime().msec() to aim at the next second. Qt's call looks for a changed time zone on every use, and on a timer that fires every second that is a steady, pointless file status. I'll add plat::LocalTimeNow(). It reads CLOCK_REALTIME, calls tzset() only when the minute changes, keeping the last minute in a thread_local, and builds a QTime from localtime_r with milliseconds taken from tv_nsec. Both callers switch to it. If localtime_r fails, it falls back to QTime::currentTime(). A leap second with tm_sec 60 would make QTime invalid, so I clamp it to 59. In the same pass I make TimerMAIN a PreciseTimer, because a coarse timer can fire up to 5 % early and give a second tick before the second changes.

The test has to show that my reading matches Qt's in more than one zone. I'll use data rows for UTC, a half-hour offset (IST-5:30) and a negative one (HST10). For each row the test sets TZ, calls tzset(), takes both times, and then restores TZ or unsets it if it was unset before. It checks that the result is valid and that the two times are less than 2000 ms apart, measured modulo midnight so a pair straddling 00:00 doesn't fail. Calling tzset() directly makes the new zone take effect at once instead of after the once-a-minute refresh.